Converting a large COO matrix to CSR is slower than it needs to be, and the cost grows with the input. Every entry gets scattered twice through random-access passes: first by column, then by row. The temporary buffers are also zero-filled on a single thread before they are overwritten anyway. For inputs with hundreds of millions of nonzeros this dominates the conversion time. I want the conversion noticeably faster without changing its output. Columns must still ascend within each row, and duplicate (row, column) pairs must still be summed left to right in input order, so results stay bit-identical.

Today coo_to_csr does two counting sorts. It first splits the input into blocks of at least 65536 entries, counts columns per block, and scatters into a column-ordered Scattered buffer. Then, over column groups balanced by bucket_blocks, it counts rows and scatters again into a row-ordered buffer. Because the second pass walks columns in ascending order, each row comes out sorted by column. Because both sorts are stable, duplicates keep their input order. A final pair of passes counts runs of equal columns per row, then writes the merged indices and summed values.

The cost comes from two random-access passes over every entry, plus two full-size Scattered buffers whose std::vector members zero-initialise hundreds of megabytes serially. The output vectors are also filled with assign, which zeroes them again before every slot is written.

I plan to keep only the row counting sort, with blocks in input order. That alone puts each row's entries in input order, which is exactly the order the duplicate summation needs. Then I sort each row by column in place, stably. Rows are usually short, and often already sorted, so sorting them is cheap compared with a second global scatter. In sort_row I check is_sorted first. Rows of 32 or fewer entries get an insertion sort, which is stable because it only shifts entries that are strictly greater. Longer rows are copied into a reusable Entry scratch vector, stable_sorted by col, and copied back. Stability is the key property: equal columns must stay in input order so that the sum is (first + second) + third, just as before. I could have kept the column pass and only dropped the zero-fill, but the second scatter is the bigger cost.

The sorting happens in the same parallel pass that counts runs. So I use parallel::for_each_with to give each worker its own scratch vector, and I bucket rows into t * 4 groups rather than t. Per-row sort cost is uneven, and finer groups should balance better. I should confirm that for_each_with exists with that signature (an init callable, then a body taking the state and the index). Scattered becomes a pair of unique_ptr arrays allocated with plain new[], which leaves them uninitialised. That is fine because the row scatter writes every one of the nnz slots. The swap member and the by_col teardown go away. The output indices and data use resize instead of assign. That only saves the explicit fill value; they are still value-initialised, so the zero-fill pass remains. The Entry struct and sort_row end up between the Scattered definition and slots_from_counts, which leaves slots_from_counts's comment sitting above Entry. It is worth moving that comment back where it belongs.

Edge cases: empty rows, where b equals e and sort_row returns at once. nnz of zero, where new uint64_t[0] is legal. A single huge row, where the scratch vector grows to the row's length. Rows that are entirely duplicates of one column.

Tests should pin down several things. Output must be identical to the old behaviour on random inputs with unsorted columns inside rows. Duplicate sums must follow input order, checked with values whose floating-point sum depends on order. Rows both shorter and longer than 32 need coverage so both sort paths run, as do inputs that span several blocks. Empty matrices and empty rows should be included too.